The module loader depends on the player: freeing a song waits on the mixer and stops playback from inside the loader. Voice and channel tables also live in the player. The layering should run one way, so that modules load and free without pulling in audio playback.

Right now song_free sits with the XM loader. It spins on mixing_busy, calls player_stop, and then frees instruments, samples, patterns and the song itself. Because of that, the loader includes the player headers. xm_read_song also sets song->tick_handler to song_tick, which pulls in the tick clock. The player file in turn defines voices and channels, and it includes audio/format.h and audio/voice.h. The dependencies point both ways. I will split the work. The memory teardown moves into the module code as song_release. song_load's failure path calls it, since a song that never loaded has never played. song_free moves into the player: it waits out the mixer, stops, and then releases.

The voice record becomes a sequencer/mixer contract in sequencer/voice.h, with voices and channels defined next to the sequencer's voice code. voice_partner replaces the local helper there. The tick_handler assignment comes out of the loader, so the player probably has to install song_tick itself at start. I still need to check that. Tests should pin three things: song_free(nullptr) returns false, a failed load leaks nothing, and freeing a playing song stops it first.